The PDF block renderers read fields of the JSON model through helpers that are private to the PDF documents code. Other code that reads the same kinds of records cannot use them. Field access should go through one shared, general-purpose set of helpers, so the PDF code and the rest of the project read records the same way.

Today drawBlocks walks the block list with list(), picks each block's "t" kind with member() and text(), and passes heading text the same way. All of these come from documents/pdf_json.h. The photo, figure and table renderers and the top-level build use the same header, along with number(). This is PDF-local plumbing for something generic, so I'm moving every caller to foundation/record_field.h. The names there read as general accessors: field, listOf, printedText and numberOr. Keeping thin pdf:: wrappers would leave two parallel APIs, so I'm switching callers outright.

The new helpers must behave exactly like the old ones. A missing or non-object field has to yield a value that listOf treats as empty and printedText turns into an empty string. Otherwise the empty-title checks and the kind dispatch change behaviour. numberOr must return its fallback, for example 8.6 for "size". Tests should pin those cases. After that, I still need to check whether pdf_json.h has any users left.